The list box control is tied directly to Qt: its header pulls in QString and std::function, takes a QWidget parent, and speaks in QString and qint16. Form code that only wants a list box therefore depends on Qt. The list box should present a toolkit-neutral interface, the way the command and option buttons are meant to. Qt should become one implementation behind that interface.

Today ListBox is a concrete Control built from a QWidget parent. Every accessor uses QString and qint16, and onClick takes a std::function. Its comment promises that setListIndex raises onClick as well as user selection. CommandButton and OptionButton are being reshaped into pure interfaces over Text and TextView, with the Qt classes moving to ui::qt on top of WidgetControl. ListBox should follow the same pattern. I make ListCount, ListIndex, setListIndex, List, setList, Clear and onClick pure virtual, using Index, Text, TextView and ClickNotice. AddItem stays non-virtual and goes through a protected insertItem hook that is handed the position, so AddItem decides where the item goes and each backend only inserts it there. The existing test expects a sorted result, which is probably where that position comes from.

The contract has to be written into the header comments now. A position outside the list selects nothing. List returns empty text outside the range, and setList changes nothing there. Whether setListIndex raises the click notice becomes the toolkit's choice. The Qt ListBox under ui/qt needs its constructor and QString conversions. The tests should keep pinning down sorted insertion, out-of-range setList and List, and the Qt backend's click count after setListIndex.